When tessilor-cli converts a picture file with a tone method that also colours the text, it opens and decodes the file from disk twice: once for the brightness grid and once for the colours. That wastes time on large pictures. It also means the two grids could come from different contents if the file changes between the two reads. The picture should be read from disk once per run, whatever grids are built from it. Failures to read it should still be reported as before. Separately, the figure font file name pattern is spelled out in several places and should have one definition.

In `run`, the built-in sample is already read into a byte array and handed to `loadLumaGridData` and `loadGridData`. A user's image goes down a different road: `loadLumaGrid(o.image, sizeFor)` and `loadGrid(o.image, sizeFor)` each take the path. When `toneMethod(o)` and `pictureText(o)` are both true, the file is therefore opened and decoded twice. Every call site also carries a ternary on `o.imageGiven`, so the two sources are handled side by side at each step.

My plan is to read the user's file up front with `readPictureFile(o.image, &picture)` into the same `picture` byte array the sample fills. After that, only the data loaders are called. I considered keeping the path-taking loaders and caching their results, but the luma and RGB grids are different reductions of one picture, so the shared piece is the bytes and not a grid. Reading once and feeding bytes to both loaders is the smallest change, and it makes the sample and the user file one code path.

Edge cases: if `readPictureFile` fails, its `LoadError` must go straight to the existing error reporting without any grid load, so both branches get an `error == LoadError::None` guard. The tone branch keeps its inner check before loading colours. I still need to confirm that `readPictureFile` gives the same errors for a missing or unreadable file as the path loaders did, since users see those messages. Holding the whole file in memory is probably fine, because the path loaders likely read it whole too. The JPEG streaming path already takes bytes (`loadFrom` checks `isJpeg` on its bytes), so scaled decoding should still apply.

The font change is separate but follows the same idea. "/GLYFA__%1.TTF" is built by hand in `fillCoverage`, `prepareFonts`, `shareFonts`, the rendering test helper, `figureFontFiles`, `figureFontsForPage` and `initPaths`. I'll add `figureFontFile(which, folder)` next to `figureFontFolder()` and point every one of those at it. The folder probably defaults to `figureFontFolder()` so most callers pass only the number, while `figureFontsForPage` and `initPaths` pass their own folder. Tests should check that a user image in a picture-text tone mode yields the same luma and colour grids as before, and that a missing file still gives the same error. They should also check that `figureFontFile(1)` and `figureFontFile(2)` name the same paths the old literals did.